Jumping to a page deep in a long conversation history is slow. The viewer asks for the page at some offset counted from the oldest message, and getting there costs time in proportion to how many messages come before it, so large histories make the later pages sluggish. Such a jump should cost about the same wherever it lands. It must still give exactly the page counted from the oldest message: undated messages first, ties broken the same way, and messages stored, stored again or removed after the viewer's mark left out as they are now.

Today historyPageAtOffset runs kAtOffset, which is the history select ordered by DateTime then rowid with LIMIT and OFFSET. SQLite can only satisfy OFFSET by stepping over every row before it, so a jump to offset N reads N rows. The edge queries, like historyPageAfter, already page from a known position cheaply. My plan is to turn an offset jump into that kind of query: find the message just before the page, at offset − 1, without walking to it, and then call historyPageAfter from there. Offset 0 goes straight to historyPageAfter with no position.

To find that message I need counts I can add up instead of rows I have to read. The schema is gaining a MessageSpanCount table that triggers keep current, holding each conversation's dated messages per day (level 1, the first 10 characters of the time) and per minute (level 2, the first 16). Because a key is a prefix of the times it counts, spans sort the same way their messages do. Undated messages come first in ascending order, and I count them directly on the index up to the mark. If the offset falls among them, I step to it by rowid. Otherwise I subtract them, go through the days until one holds the offset, go through that day's minutes (bounded by the next day's start, which kDayAfter finds), and then take the message within that minute with kDatedAtFrom. This reads at most the conversation's days, one day's minutes and one minute's messages.

The spans count every row, but a page only counts rows up to upTo. So I read the rows past the mark, by rowid with "+ConversationID" so SQLite does not walk the conversation's index, and tally them per day and per minute. I then subtract those tallies from each span. These rows should be few. To match the keys, the prefix has to count characters the way SQLite's substr() does, not bytes, so I step over UTF-8 continuation bytes. A span whose count comes out negative is clamped when it is added to the running total. Deletions and re-stores are handled by the triggers: a re-stored message gets a new rowid past the mark, so it shows up in the late tally.

If the spans disagree with the messages, for example when a DateTime is stored as something other than text, the day/minute search can come up empty. In that case I fall back to the old walk, now returning a single row at offset − 1. That costs time but never gives a wrong page. If no position exists, the offset is past the end and the result is an empty page.

Other parts need work too. The schema needs the table, its four triggers (including taking off the row that an INSERT OR REPLACE replaces) and a fill for existing stores; those probably need a look wherever the existing MessageCount setup runs. The test fixture gets a spansDiffering helper that compares the kept spans against a fresh count.

Tests should pin two things. First, the spans follow every kind of write, including updates to DateTime and ConversationID and setting the time to NULL. Second, over a history spanning several days, with shared seconds and minutes, undated messages, a second conversation, and late inserts, a re-store and a delete after the mark, every offset and a few page sizes give exactly the slice of the history ordered by DateTime and rowid up to the mark, with a position for each message.